The settings loader is only a placeholder. InitConfig ignores the config flag, GetSetting always returns empty, and readCredentials always fails. As a result, the report commands can never get LDAP credentials. They should read a settings file from the flag or the home directory, with environment variables taking precedence over it.

Today the source file has stubs. InitConfig does nothing, GetSetting returns an empty string, and readCredentials returns nullopt. Every report command therefore stops at the credential gate. I'm going to put the real work behind a settings store: where the file is, a search directory and name, whether environment overrides are on, and the parsed values keyed in lower case. The store is a function-local static in TheSettings, so nothing runs before main. I'm splitting out LoadSettings and LookupSetting, which take the store explicitly, and LoadSettings also a HomeLookup. That lets tests drive them without the global and without the real home directory. InitConfig and GetSetting become thin wrappers around them.

A few edge cases need handling. An explicit flag path skips the home lookup entirely. A home lookup failure comes back as error text, and InitConfig reports it. A file that is missing or unreadable leaves fileValues empty instead of failing. Lookup lower-cases the key, checks the upper-cased environment variable first and ignores it when empty, then falls back to the file. Tests should pin down each of these behaviours, and also that a "Using config file" line appears only when a file was actually read.